Several GameState fields still carry cryptic pinyin abbreviations: aiqing, shiye, jieju, nandu, jiyu, huanwork, and the twelve activity counters such as ydzysj and hjkwfm. The ending thresholds match them with names like aiqingBar and shiyeBar. Anyone reading the ending logic, the planner or the tests has to guess what each one means. Rename them to descriptive English names so the scoring and ending rules read plainly. Behaviour, including the saved values, must stay the same.

The ending evaluation reads state.aiqing against ending.aiqingBar to decide marriage. foundsCompany compares state.shiye with tables.shiyeBar, along with money and social. The shown male score multiplies the total by state.jieju before dividing by 100, and the scored share line fills in state.nandu. None of these names tells a reader that they mean love chance, career chance, score percentage and difficulty. Only the "multiply before dividing" comment hints at what jieju does. I am renaming them to loveChance, careerChance, scorePercent and difficulty, and the ending thresholds to loveBar and careerBar. The arithmetic and the order of multiply-then-divide stay the same, so the shown score is unchanged.

The rename has to happen across every user at once: the GameState declaration, OpportunityEnding::continueCareer, OpportunityWindow, the planner's opportunity gain and event pool reset, the save/load tests and the longest-ending window test. The remaining fields become opportunityCode, eventPoolSize and descriptive activity counter names in the same pass. OpportunityWindow keeps its own aiqing_ and shiye_ members and its "jiyu" screen lookup for now. Save files probably depend on field order or values rather than member names, but the serialisation code still needs a look to confirm nothing keys on the old identifiers. The existing load tests, which compare difficulty and careerChance after loading, should keep passing as the main check that behaviour is unchanged.